In the gallery's ribbon previews, a ribbon that has no active page is drawn without its application button, because the drawing stops as soon as no page is found. The ribbon should always show its application button, with or without a page. The application menu preview also repeats, almost line for line, the code that draws a page's background and its skinned buttons, so any fix to how pages are drawn has to be made twice. A page should be drawn one way, whichever preview it sits in.

At present, PaintRibbonWithPage draws the ribbon with PaintTo and then asks for ActivePage. If there is none, it returns early, so the call that draws the application button at the end never runs. When there is a page, it opens a TSaveDCGuard for the whole rest of the function. It moves the viewport origin to the page's offset and sends WM_ERASEBKGND to the page's handle so the page paints its background. It then forces the origin back to 0,0 and draws every TbsSkinButton child at absolute coordinates. The application menu paint lambda does the same steps for a TbsAppMenuPage, with the offset made from the menu's position plus the page's position.

The missing button comes from the early return. I could just turn it into an if block, but that leaves two copies of the erase-and-buttons logic, and they already differ slightly: the menu version works out px and py once, while the ribbon version adds p->Left() and p->Top() inline. So I am pulling it into one helper that takes a TWinControl, a DC and the page's top-left in DC coordinates. Both TbsRibbonPage and TbsAppMenuPage probably derive from TWinControl, since the code calls Handle and ControlCount on both. I still need to check that the cast works for both classes. Each caller then only works out the page offset, and PaintRibbonWithPage becomes a conditional call followed by the application button drawing, which now always runs.

In the helper, I scope the DC guard to just the erase. Today the code forces the origin back to 0,0 by hand. I would rather restore whatever state the caller had. If the incoming DC ever has a non-zero origin, the buttons and the app button then land where the caller expects, instead of relative to 0,0. For the gallery's usual DC this probably makes no difference, but it is more correct. The guard no longer spans the button and application button drawing either. So those draw on the caller's own DC state, which is what PaintTo should expect anyway.

Edge cases: a ribbon with no active page must still draw the ribbon and then the application button. A page with no skin buttons just gets its background. Children that are not TbsSkinButton are skipped as before, and I am not trying to widen that here. The app menu path still draws the ribbon and its page first, then the menu, then the menu's page. The order is unchanged, so layering looks the same. I also reflow the ribbon item's Paint lambda across lines for length. That is only formatting.

A test should render a ribbon with no active page and check that the application button's area is painted. It should render a ribbon and an app menu that each have an active page, and check that the page backgrounds and buttons land at the same offsets as before. Ideally it also draws into a DC whose viewport origin is not zero, and checks that the origin is the same after painting as before.